The fuzz harness that rewrites an index and checks that the lists and foreign lines survive no longer fits the index code. Reading what to keep of an index now works on an open file rather than a path, and the rewrite needs one more argument. The harness must build again and keep checking the same properties: the rewritten index gives the same lists and keeps the foreign lines and the unterminated tail unchanged.

The harness calls readLinesToKeep(path, HeldEntries{}) before and after the rewrite, and calls rewriteIndex(path, kept, held). In the index writer, unheldByCount now takes an int descriptor, seeks it to the start and scans it with scanIndexLines, so the line reader has moved from paths to descriptors. I expect readLinesToKeep to follow, so both harness calls break, and rewriteIndex now takes a second string.

I want one small helper in the harness's anonymous namespace that opens the index with openIndex, which I expect the catalogue headers provide, and then reads from the descriptor. That keeps the two call sites identical, as they are now. I also need to include the index_lines header, where the line reading probably lives now. The FileDescriptor only has to live for the read, so the helper owns it. When the descriptor is not valid, the helper returns std::nullopt. That differs from the old "nothing when no index is there" case. But the harness writes the index before reading it, so an invalid descriptor here is a real failure and the has_value check should catch it.

For rewriteIndex's new argument I pass a fixed name, ".cache-sorter-fuzz00". It is probably the name the rewrite uses for its replacement file beside the index, so it should not collide with a real one. I still need to check what the writer expects of this name. The checks stay as they are: the lists read back equal those read before, and both the foreign lines and the unterminated tail come back unchanged after the rewrite.